When an externally stored column value is read, the code follows the BLOB part chain without checking what kind of page each link lands on. If the chain is damaged or points at a reused page, such as an index page or a page freed and used again, the value comes back with foreign bytes. The read should report damage instead.

That check should apply only to tablespaces whose servers always mark BLOB pages: full_crc32 tablespaces and DYNAMIC/COMPRESSED ones. Older tablespaces should still read as before, and MySQL 8's SDI BLOB pages should be accepted.

Today copyExternalParts reads each page of the chain with readTablespacePage. It rejects a page that fails its checksum, then trusts the part header at the offset and copies on. A page that checksums fine but belongs to something else passes, so we hand on another value's bytes or a nonsense length. I want to decode the FIL header's page type and reject anything other than FIL_PAGE_TYPE_BLOB (10) or MySQL 8's FIL_PAGE_SDI_BLOB (18). The error should name the page number and type.

The catch is that older servers could leave a BLOB page's type as they found it, so a strict check would break valid old files. I'll gate it on format.fullCrc32 or a new TablespaceFormat.atomicBlobs. readTablespaceFormat sets atomicBlobs from the space flags' atomic-blobs bit (1 << 5) in its non-full_crc32 branch. The compressed path keeps its own zblob types and is not touched here.

The tests should put part 2 on a retyped page and reseal its checksum. The cases to pin down:
- an index-typed page is damage under full_crc32 and DYNAMIC,
- the same page reads whole on a plain older format,
- the SDI BLOB type reads whole on DYNAMIC,
- the untouched file still reads whole under full_crc32.